Wabun random practice only ever draws the 46 kana. Latin practice can already be widened past letters to figures, punctuation and prosigns, but Wabun has nothing like it. Learners can't drill the Wabun signs they will hear on the air: the voiced and semi-voiced marks, the long-vowel mark, the comma and closing marks, parentheses, figures, and the start and end signals. I want a choice in the options dialog between kana only, which stays the default, and kana plus signs and figures. It should drive the Koch lessons, the lesson info text and the keying just as the Latin choice does.

Today the options dialog offers radio groups for the Latin set (letters through prosigns) and for the Latin phrase source. `UpdateInfo` builds the Koch lesson text from `KochSet(o.nKochLesson, false, o.nLatinSet)` for Latin and `KochSet(o.nKochLesson, true)` for Wabun, so the Wabun half always shows plain kana. The drawing code forces the extra set to 0 in Wabun mode. `KeyingFor` sets `bFullSet` from the Latin set alone, so a Latin choice can switch on the signs of the air even during Wabun practice. `AdvanceKoch` also counts lessons with the Latin set in both scripts.

I'm adding a second radio pair beside the Latin phrase group, "かな(標準)" and "かなと記号・数字". It fills a new `nWabunSet` (0 or 1) in `TrainingOptions`, and I'll reuse the parameter that `KochOrder`, `KochSet` and `KochLessonCount` already take, renamed to `nSet`. The Wabun order with signs is the 46 kana followed by the marks, parentheses, figures, the start signal's character and ﾗﾀ, 65 in all. I'd rather extend the existing functions than add a separate Wabun API, because the drawing and lesson-count callers can then just pick the right field by script. In the dialog, the pair is checked from `o.nWabunSet` at construction and read back in `Options()`. Both buttons connect to `UpdateInfo` so the lesson label updates live, and the Wabun half of the info text passes `o.nWabunSet`. The dialog template grows from 232 to 248 units tall and the OK and Cancel buttons move down, so the new group has room.

The `bFullSet` decision can't stay in `KeyingFor`, which doesn't know the mode. I'll move it into `ApplyTrainingOptions` and choose by `IsWabunMode(engine.Mode())`, so only the active script's choice keys the extended signs. In `DrawsFor`, lesson 0 of an extended set draws the whole order. That now applies whenever the chosen extra is above 0, for either script, not only when a Latin set is above letters. The Latin prosign loop should stop at `kProsignBK`, so that ﾗﾀ doesn't leak into the Latin order. `AdvanceKoch` needs the per-script set when it computes the last lesson.

Tests should pin down several things. The Wabun sign order has 65 characters, and the first 46 are exactly `kKochWabun`. Every character in it has a full-set pattern in Wabun. With a Latin set chosen, the Latin draws cover the whole order while the Wabun draws stay empty. `bFullSet` should follow only the mode's own script, checked across Latin random, Wabun random and Latin phrase modes with each script's set on or off.